Batch creation of puzzles has three faults. Appending to a puzzle file whose last line has no final line break glues the new record onto it and loses a record. A 5x5 batch goes on drawing repeats, and a chain list that makes no puzzle loops for ever. A write failure produces one message per further record instead of stopping. Batches should append cleanly and number on from the existing records, stop once new puzzles become rare, and stop at the first failure with one message and no file left behind. Tests should check the file that is actually written.

Today this file tests the chain lists, the solver and the generator, and its header sends the check of the shipped lists to the CLI tests. The batch faults are in the engine's own loop: how it appends, when it gives up, and how it reports a failed write. So I want tests at the engine level, calling CreateBatch directly and reading back what lands on disk. A small Batch fixture holds a TempDir, a ChainListCache over KELVANE_BIN_DIR, PuzzleFileIndexes, a cancel flag and options with a fixed seed of 17 and an output file in the temp dir. A checker, soundRecords, reads every record with ReadAllRecords. It requires ReadStatus::Ok and an empty CheckRecord for each one, and it fails on any repeat of cells plus marked cell. A missing file gives no records.

For appending, I write one valid record with FormatRecord and cut its last two characters, so the file ends without a line break. Then I run ten 7x7 puzzles and afterwards three more. The first run must start at number 2 and the second at 12, and the file must hold 14 sound records. The first record keeps its solution, its Easy title and its size of 5, and the rest are Hard 7x7. CountPuzzles must agree. Because the seed is the same both times, the second run draws the first run's puzzles again first. That checks that repeats already in the file are skipped, not just repeats within one run.

For the stop rule I don't want to hard-code counts that shift with any tweak to the generator. Instead I build a plain sequential model, expectedRarityStop. Puzzle number k draws from its own stream, Random::StreamSeed(seed, k), until it gets a new puzzle. The model stops when the attempts spent since the puzzle taken 100 places back reach staleLimit. It also stops when one stream spends staleLimit attempts without making any puzzle at all, which covers the list that makes nothing. The batch must report exhausted, not failed, and must match the model on both added and attempts. I run this with one thread and with two. Equal results with two threads pin the promise that one seed gives one outcome. The third row uses a Hard 5x5 list of straight chains only, which can never yield a puzzle, and so reproduces the endless loop.

That straight-chains list is already written inline in the generator test. I move it into a shared constant, straightChains, so both tests use the same text.

Failures get three rows. One uses a cache over an empty folder, where the message must name k9x9.kvy, probably because the default size is 9. One writes into a folder that does not exist, where the message must contain "Error writing puzzle# 1 to file: ". One has an output path that is a directory, which must be named and left alone. In each case failed is set, added is 0, and progress stays below a count of 100000, showing that the batch stops early rather than grinding on. No regular file may exist at the output path afterwards.

While here I tidy the oracle. ReferenceSolve returns std::optional<std::string> instead of a small struct, since the length can be derived with CountItems. That turns the property check into a single ASSERT_EQ against the optional. The separate BalancedChainsThrough test becomes a table folded into the list-parsing test. The header comment is updated to say that thread independence and cancel behaviour stay in cli_test.cpp. New includes are needed for atomic, optional, batch.h, check.h and puzzle_file.h.